The batch-lock helper on the main window has an unclear name, and its flag runs backwards: callers pass false to lock the controls and true to unlock them. This makes the batch run code easy to misread. The name and the parameter should both say "locked" directly.

Today `fncProtect(bool enabled)` enables or disables the batch menu, `Frame7_`, the `CmdFileIO_` buttons and the rest of that group. `RunBatchCommand` calls `fncProtect(false)` before the run and `fncProtect(true)` after it. So "protect(false)" means "protect now", which is the inversion that confuses readers. The name is unclear, and the header comment only calls it "the batch lock" and lists the controls, without saying which flag value locks them. I am renaming it `SetBatchLock(bool locked)` and deriving `enabled = !locked` at the top. That way the body of setEnabled calls stays the same, and only the meaning at the call sites flips.

I am keeping the parameter inverted inside the function rather than rewriting every setEnabled call, because that keeps the change small. Both call sites in `RunBatchCommand` have to swap their arguments: true before the run, false after it. The header declaration and its comment need to change too. Any other callers probably exist somewhere and still need a look, or the build will catch them. A test should check that the controls are disabled while `batchRunning_` is set and are re-enabled once the run finishes, including when the run ends with a failure.